Two system tests no longer fit how answered calls behave. In the contact-mode test, a contact named with the greeting "Dan" has no greeting file, so an answered call can be dropped for that reason instead of the answering decision being exercised. The access-number test still expects an empty calls journal, but opening the voice mailbox is now journalled. Both tests should check the intended behaviour again.

In `ContactModes.DecideTheAnswer` I write a contact record whose Greeting is "Dan" and then set up the answering options. No Greets/Dan.wav exists, though, so once a call is answered the service can drop it because the greeting is missing. That hides the very thing the test is meant to decide. The simplest fix is to copy the Greets/Default.wav that the home already has to Greets/Dan.wav with QFile::copy before starting. I assert that the copy succeeds so that a missing default fails loudly instead of quietly hiding the problem. Writing a freshly generated wave would also work, but copying keeps the test independent of any sound helpers.

In `CallerId.AccessNumberIsAnsweredAtTheNextRingWithoutAnnouncement` the check that the calls journal is empty is now wrong, because the mailbox opening is logged. The real point of the test is that there is no caller announcement. So I wait until the journal contains "Voice mailbox opened by caller number", since that write may arrive after the call. Then I assert that "Caller Name : " never appears. The existing checks on the caller-ID channel and the sys journal stay as they are.